The HDR post pass always loads the race's fixed gamma of 0.75, and a comment says no caller selects the HDR program. We now want to run HDR behind the menus too, and have the picture darken smoothly as a menu fades in. On the racing and race-finish screens the gamma must stay exactly at the race value. On every other screen it should drop as the menu dim amount rises, reaching its darkest at full dim. The shader program globals are also being regrouped into one record per program, so this file's post passes must follow that new layout.

Today UsePostProgram, for kProgHDR, binds gProgHDR and loads decal units 0 and 1, kHdrExposure, and kHdrGamma. That constant is 0.75, and its comment admits it is the race's value because nothing else uses the program. Once menus draw through HDR, a single constant cannot serve both uses. The race must look exactly as before, but a menu screen needs a gamma that follows how dimmed it currently is.

I will split the gamma into two pieces. The first is the race value, kRaceHdrGamma = 0.75. The second is a dimming span, kHdrGammaDimming = 0.65, which is the amount taken off at full menu dim. A small free function will take the screen and a dim amount and return the gamma. It returns the race value for ScreenState::Racing and ScreenState::RaceFinish. Otherwise it returns the race value minus dim times the span. The dim amount lives in a file-level float that the menu code writes, and the HDR case reads it together with gScreen when it loads the gamma uniform.

I am keeping the computation pure, taking the screen and dim as parameters rather than reading the globals inside it. That way it can be tested without a GL context. An alternative is to have each caller push the gamma uniform itself, but that would spread the rule across the menu and race code. Putting it where the program is bound keeps one place deciding what HDR looks like. The header needs declarations for the function and the dim variable, and screen_state.h needs including here for the enum.

At zero dim a menu gets exactly the race gamma, so turning HDR on for menus changes nothing until dimming starts. At a dim of 1 the gamma is 0.75 − 0.65 = 0.10. I am not clamping, so the dim amount is expected to stay between 0 and 1. Whoever drives it should keep it in that range, and I still need to look at where the menu fade is computed to be sure. Race-finish is grouped with racing on purpose, so the result screen does not suddenly darken while the race is still visible.

The other part is mechanical. The shader module is replacing the loose gProg* handles and gLoc* locations with per-program records, so gBlurProgram, gBlurSmokeProgram, gHDRProgram and gRadialBlurProgram now carry an object handle plus named locations. The blur cases pass the record's decal, texOffset and intensity to LoadBlurUniforms. The radial blur case keeps its two texSize branches, one for the window variant and one for the blur variant, and sets speed from gRaceFrame.fovSpeed. The HDR exposure stays at kHdrExposure.

A test should check the function directly. It should return 0.75 for Racing and RaceFinish whatever the dim is, 0.75 on a menu screen at dim 0, 0.10 at dim 1, and a linear midpoint at dim 0.5. The existing graphics-resources tests that check each uniform's setter type, including the HDR gamma as a single float, already move to the record names. They should keep passing, since the gamma is still loaded with glUniform1fARB.